The random model runs never edit a companion database's person from inside the main database. These persons share local ids with the main database's own persons, and front ends link, hook and unhook them from a combined view. Nothing checks that such an edit touches only the references to that person. Nothing checks what happens when the companion is closed or unloaded between posting and dispatch, where the edit must change nothing and the user must be warned. The runs should cover both, and fail with the seed and edit log when either goes wrong.

Today `RandomModel::edit` draws from twenty edits. Companion persons appear only as occasional ends in `tie` and `relink`, mixed into batches with other edits. No edit posts a companion person alone and then compares the reference map before and after. `tie` and `relink` call `draw.pick(companionPersons)` whenever the chance fires. That is fine only while the list is never empty. Once the companion can go away mid-run, the list has to be cleared, so both call sites need an emptiness guard. The guard falls back to `randomTieEnd`.

The listener side is changing with this. An end whose database is unloaded now skips the edit with a warning to the user through the message sink, instead of being treated as present. `undoReference` now files a foreign child under that database's name. Both are easy to get wrong in ways that only show up when local ids collide across databases, so the random model is where they should be exercised.

I'll add a `crossEdit` entry to the table, making it 21 entries. It dispatches first so nothing else is pending. It picks a companion person and posts one of ADD, REMOVE or UNLINK. The holder is a random holder for ADD, or for the other two one of the database's mirrors of the right kind: aggregations for REMOVE and links for UNLINK. Now and then it uses a random holder anyway, to cover edits that name no existing reference.

Before dispatching, I snapshot every held reference as a multiset keyed by holder, target database name hash, kind, id and connection kind. The relation is left out, since relations can legitimately be recreated. When `closesCompanion` is set, with chance 10, I drop the companion first. `dropCompanion` marks it not new and saved so no question is asked, clears `companionPersons`, and then either unloads it through `reloadDatabase` or closes it.

The expected set is then adjusted: ADD inserts one aggregation, UNLINK erases one matching link if present, and REMOVE erases every reference naming that person under the companion's name. If the companion was dropped, the expected set is left untouched. Cascades are the tricky part, because removing the last tie can delete a relation. So both sets pass through `dropGone`, which drops entries whose holder, or whose own-database target, no longer exists. It returns false if anything other than a relation vanished, which is a failure in itself. The checks are ordered:
- only relations went;
- the made and expected sets are equal;
- the sink's warning count grew exactly when the companion was dropped;
- after a REMOVE that went through, the person's parent is no longer in this database.

Any failure throws with the seed, both idents and the indented log. `postCrossEdit` appends a log line ending in ", alone" so the replay is readable.

`redateBirth` also needs care. `heldBy(person, true)` can now return a companion person hooked under a local person, and that is not an event to redate. I'll filter out anything whose dbid differs from the database's. The warning comparison relies on the sink counting only this edit's warnings, so taking the count just before dispatch matters. The unhooked check reads the companion object only when nothing was dropped, which the short-circuit guarantees.